Keyboard focus gets lost or stranded in several situations. If Space plays from the focused loop button, which is disabled while playback is prepared, the focus mark does not stay on it. After Speed and Pitch are applied with a gain slider focused, the focus does not come back to the slider. If a file chooser over the export sheet closes and Escape then dismisses the sheet, the focus is not handed back to the export button. The same happens with the browser picker if it was hidden in the meantime. Keyboard users need the focus to return to the control they left. The keyboard tests should also cover slider keys as one undo step, and check that Return on an effect's parameters button opens its popover without the button staying drawn as pressed.

In `MainWindow`, a control that loses the focus while another window is active is remembered in `lost_`. An event filter on it waits for EnabledChange or Show, and then hands the focus back. `keptDisabled_` uses the same filter. Right now `awaitReturn`, `followFocus` and `eventFilter` each remove that filter at their own moment, and each tries to spare `keptDisabled_`. That bookkeeping is fragile. A control can be `lost_` and `keptDisabled_` in turn, or be passed on while it still serves the other role. If the filter is removed at the wrong moment, the control is never told it is enabled or shown again, and the focus stays on the window. The stranded loop button and the stranded picker look like this case.

The simplest fix is to keep the filter installed. The filter already compares `watched` against `lost_` and `keptDisabled_`, so an extra filter on a control that is no longer tracked does nothing. Keeping it is cheaper and easier to follow than deciding at three call sites whether it is safe to remove. I'll leave a comment in `awaitReturn` saying why the filter stays.

The second cause is in `changeEvent`. On activation, the "window holds the focus, control takes it back later" step runs before the check for a visible modal. When a dialog over a sheet closes, some window managers (xfwm4) activate the main window even though the sheet still owns the keyboard. The code then grabs the focus for the window, or queues a return, at the same moment it forwards activation to the sheet. That wrong state is left behind once Escape closes the sheet. I'll move that step into its own `regainFocus()` and call it only on the path where no visible modal exists. The modal path keeps its deferred raise and activate.

Edge cases to cover in the keyboard test:
- The loop button is disabled mid-press, and playback still starts and stops.
- Speed/Pitch runs from Ctrl+Shift+T with the panels locked, followed by an explicit `setActiveWindow`.
- The chooser dialog is parented to the top sheet and takes focus in a QLineEdit before it closes.
- The picker is hidden while the sheet is up (`setShowBrowser(false)`), so its return has to come through Show and not EnabledChange.

For each case I'll assert `FocusMark::marked()` and not only `focusWidget()`, since the visible mark is what users see.

I'll also add coverage beside these cases. First, a burst of slider keys (End, Home, Up, Up, PageUp, Down, Left) must leave the playhead alone, add exactly one undo step once the burst idles, and land the gain at −60 + 7.2 dB. Second, Return on an effect's parameters button must open the popover. A small paint filter will check that the button's last paint was not pressed, so it does not stay visually down under the popup.

This needs includes for `FocusMark` and `ValueSlider`. The ValueSlider unit test is being reshaped separately to cover the burst endings (focus leaving, disabling, hiding, a click), with begins equal to commits after each one. The EssentialSound expectations shift to amounts that round unambiguously. I should check that nothing else relied on the filter being removed, for example a control being destroyed while it is still filtered. QObject cleans up filters when the object is destroyed, so that case is probably fine.